The trailing comments on the BundleManifest fields are misaligned. The `match` field has a longer type, so its comment sits two columns further right than the comments on the string fields above it. The related bundle code also has lines too long for the project's formatting width. The code should be reformatted to the project's style so that it reads cleanly and later diffs carry no formatting noise.

Right now the string members of BundleManifest, from `id` through `list`, align their trailing comments to one column. `std::vector<std::string> match` is longer, so its comment starts two columns to the right and the block looks ragged. The code behaves correctly; this is purely formatting. The fix is to pad the five string fields so all six comments start in one column, matching `match`. Shortening the `match` line instead would fight the formatter's alignment rule, which keys on the longest declaration in the run.

The same cleanup applies to the bundle-creation code. The long `lexically_relative` call in `MemberName`, the `--expires` error message and the `members.push_back` brace list should be wrapped to the column limit. The message text, including its example dates, has to stay byte-for-byte the same. Nothing changes semantically, so no new test is needed. Existing tests should pass unchanged, and a formatter check over these files should probably report nothing.